The closing message after an upload run gives an incomplete and sometimes wrong picture of what had nothing to send. The special-meat kind stays silent and is never named. A daily summary sent with all totals 0 is not mentioned at all. When sent rows are left out, the empty kinds only get their per-kind advice and are not named at the end. The heading also claims the date has nothing to send even when other kinds sent or failed. Operators need one accurate closing summary of which kinds had nothing to send.

Right now `nothingToSend(kind)` does one of two things. If `TransOkInclud` is checked, it adds the kind's caption to `m_emptyKinds`. Otherwise it only shows the `MsgNothing`/`MsgNothing2` advice and records nothing. `reportUnsent` then lists the unsent rows and the empty kinds. It returns early when there is nothing to list, and it picks between two headings: "전송하지 않은 자료가 있습니다." when rows went unsent, and "선택한 일자에 전송할 자료가 없습니다." otherwise. So the report names empty kinds only in the include-sent mode. The special-meat sender returns early on an empty selection without calling `nothingToSend`, so it is never named. The daily summary goes out even for a date with no lines, and nobody is told its totals were 0. The "nothing on this date" heading also appears when only some of the selected kinds were empty.

I want every empty kind recorded, in both modes. The advice becomes optional through an `advise` parameter that defaults to true. That way the special-meat sender can call `nothingToSend(kind, false)`: it is named in the report but shows no advice of its own. For the summary I add `summarySentEmpty`, which records `Captions.at(4)` with a "(0으로 전송)" suffix. `SendDailyProduction` needs a line counter so it can call this after a successful send when the count is 0. In the header I add `m_kindsRun` and `m_advised`. `DataDownLoadClick` resets both, `m_kindsRun` goes up for each kind it actually runs, and `m_advised` goes up each time advice is shown.

The report then needs to say the right thing. The label is "자료 없음:" when sent rows are included, and "미전송 자료 없음:" when they are left out, because then the kinds only lack unsent rows. The heading is "선택한 일자에 전송할 자료가 없습니다." only when the number of empty kinds equals the number of kinds run. Otherwise it is "전송할 자료가 없는 항목이 있습니다." A kind that failed to send is run but not empty, so it correctly leads to the partial heading.

One edge needs care: a run where every empty kind already gave its own advice and nothing went unsent. Repeating all of that in a closing message is just noise, so I skip the report when `m_emptyKinds.size() == m_advised`. The silent special-meat kind and the zero summary never raise `m_advised`, so they still cause a report. The counting assumes each sender records its kind at most once per run. That is probably true, but I should check the grouped senders.

The tests should pin down four cases. A summary-only run on a date with no lines should show the full-date heading plus the summary entry. A run of several empty grouped kinds with sent rows excluded should show the three advice pairs and then the full-date heading, with the special-meat kind and the zero summary named under "미전송 자료 없음:". A run where two kinds fail to send and the summary goes with 0 totals should show the partial heading and name only the summary. A run that sends rows should still show no closing message.